When a picture that covers a canvas has been drawn on, cleared with Cls and drawn on again, the canvas allocates a whole new image for the fresh copy of the picture. It should reuse the memory of the image it just cleared, as it already does for a cleared background. That saves an allocation on every draw–clear cycle, and the shared picture itself must stay untouched.

Today writableImage() makes a copy whenever the canvas does not own its image or the image is shared. That is the case after setPicture and again after cls() puts the picture back. The copy is always a fresh std::make_shared<Surface>. Meanwhile cls() keeps the memory of the last own image it cleared in spareImage_, but only the next background uses it. So a picture that is drawn on, cleared and drawn on again allocates anew each time, while the cleared image's memory sits unused. The fix is to take spareImage_ in writableImage(): if one is there, assign *image_ into it and make it the image; otherwise fall back to make_shared. Moving it out of spareImage_ means a buffer never serves both a background and a copy.

Assigning into the spare copies the picture's pixels into the old memory and leaves the picture's own surface alone. The existing rule that a snapshot still holding the cleared image stops reuse probably lives in cls(), which should then not store the spare, so it should still hold; I want to confirm that. The comment on spareImage_ should say it also serves copies. The test draws on a solid blue picture, keeps a weak_ptr to the drawn copy, clears, and checks that the image is the picture again. After drawing again, it checks that the image is the same object as the weak_ptr, that it shows blue and red where expected, and that the picture is still blue at the spot drawn.